The statistics window and its sibling dialogs (status plan, groupings, herd options) each repeat the same window plumbing: the Help and Close buttons and their wiring, a guard against closing twice, saving options on close, treating Escape as close, and centring on screen when first shown. The copies have already drifted apart. The statistics window should keep behaving exactly as it does now, opening centred, saving its options once on close, and returning a rejected result. It should get all of this from the shared behaviour the other dialogs use, so that fixes land everywhere at once.

Today KB_Statistiken derives straight from QDialog and carries its own machinery. It sets a hilfeOeffnen lambda and has a hilfe() slot that writes kName into m_ctx.Hilfeschluessel and calls that lambda. schliessen() returns early on m_geschlossen, sets the flag, stores the options through statistikSpeichern and then calls QDialog::reject(). reject() is overridden to send Escape through schliessen(). showEvent resets m_geschlossen and centres the window, except on spontaneous shows. The bottom row is built by hand: a stretch, then "&Hilfe" and "&Schließen" buttons, each connected to its slot.

The same pattern sits in KB_Statusplan, KB_Gruppierungen and KO_Bestandsoptionen, and they have drifted: KB_Gruppierungen has no guard at all, and KO_Bestandsoptionen names its flag m_beendet. The Grundfenster base is meant to hold this once, so I am moving the statistics window onto it. The constructor passes ctx and parent and hands in empty window flags, as the other KB_ windows do. It sets setSchliessergebnis(QDialog::Rejected) so that callers still see a rejection, and setZentrieren(true) to replace the showEvent centring. The button row becomes knopfzeile(hilfeUndSchliessen()). That fits here because, unlike Statusplan or Gruppierungen, there is no extra button such as "&Listen" to fit between the two.

schliessen() shrinks to fensterSchliessen(). Saving moves to an optionenSpeichern() override, which I expect the base to call once on close. The hilfe, reject and showEvent overrides and the m_geschlossen member all go, so the header has to drop them and declare optionenSpeichern. Help has to keep finding this window's topic. The base should probably key it from objectName(), which is still kName, so I still need to confirm that Grundfenster's help uses objectName the way the old code used kName. I also need to check that the default button names "hilfe" and "beenden" and their labels match the old ones, because tests look buttons up by those names.

Tests should pin down the following. The window is centred on its first show. Close and Escape both save the options exactly once, even when triggered twice. The result code is Rejected. The Help button sets Hilfeschluessel to the window's name. Reopening after a close saves again on the next close.